The main window takes too long to appear at start-up. Clearing away what a killed earlier copy left behind runs during loading, before the window is first on screen. That cleanup should happen after the window is shown, so the start feels quicker. A window started hidden must still get the cleanup.

Today Form_Load calls platform::removeLeftovers() as soon as this copy holds the lock, so the cleanup sits on the path before the first paint. Nothing the start reads or writes is among those leftovers, and the lock is already held. So the cleanup can safely wait until the window is on screen. I'll add a paintEvent override. On the first paint it queues a zero-delay singleShot, so the work runs once that paint has gone out. A window started hidden never paints, so Form_Load also arms a fallback singleShot after kDelaiTachesApresAffichageMs. Both paths call one TachesApresAffichage, which a bool guards so the cleanup runs exactly once. A second bool, m_dejaPeinte, keeps later paints from queueing again.

The startup test currently checks the leftovers only after killing the copy. Now the leftovers go asynchronously, so it should wait with QTRY until they are gone while the copy still runs. It should still check that the running copy's own files stay.